Several functions that save, write, copy, export or open pages report failure only through their return value: a bool, a result struct, or an empty string. Nothing stops a caller from dropping that value, and a dropped failure means the user loses work without being told. The compiler should flag every call that discards one of these results, so that each failure is either handled or deliberately ignored.

Today OpenPageInEditor, SavePage, RefreshPreview and ExportSite are plain declarations. Their comments promise a false, an empty string or a failed ExportResult when something goes wrong. The same holds for the lower-level helpers WriteFileSafely, WriteTextFile, CopyFolder, RemoveTree, CopyFileReplacing, SaveRtd and SaveHTML, and for the page operations that return PageOutcome. A caller can write SavePage(site, folders); as a bare statement and the build stays silent. I'll mark each of these declarations [[nodiscard]]. That puts the check in the compiler at every call site, including calls added later, which a review pass or a code comment can't guarantee. Getters such as ReadWorkingCopyCleaned and EditorPictureNames stay unmarked. Dropping their result is pointless but does no harm, and their emptiness signals no failure. ClearFolderFiles returns void, so it is left as is.

The attribute goes on declarations only, so behaviour doesn't change. The work lies in the callers: every call that now warns needs a look. Where a failure should reach the user, the result has to be checked and reported. Where ignoring it really is intended, for example a best-effort RemoveTree during cleanup, I'd probably make that explicit with a void cast. A clean build with warnings enabled is the test here, ideally with warnings treated as errors, so no discarded result slips back in.